The store agent only runs headless. Even on a station with a desktop it shows no tray icon and no window, so staff cannot see the job tree, the queue or the log unless they read the log file. When a second copy is started, the "already running" notice only goes to stderr and the log, so nobody at the desk sees it. The agent should show its console when a display is present and still run plainly on a server or when asked to stay headless. Both ways must run the same scheduler and shut down cleanly.

Today main parses the command line, where `--headless` is described as the only mode of this build. It blocks the termination signals, takes the station mutex and builds a `TfrmMainForm` over a `THeadlessMainThread`. It wires `form.OnClose` and `OnUnhandled` onto that loop, starts the signal and bus watchers, and runs `main.Run(1000ms, ...)` with `form.timerSecTimer()` as the tick. Nothing in that path can show anything on screen. The console type wraps the Qt application, runs its event loop as an `IMainThread`, and offers the auto-closing dialog and the window over the form. What is missing is the choice between the two modes and the wiring for each.

I decide at start-up. The console opens when `--headless` is not given and `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. An empty variable counts as no display, because Qt would fail to open one anyway. The console has to exist before the instance check. That way the already-running case can show the auto-closing dialog for ten seconds before returning 1, as well as printing and logging. The console's constructor takes argc and argv so Qt can read its own options, such as -platform. CLI11 parses first, though, so it has to tolerate unknown arguments. I turn on `allow_extras` for that and rewrite the flag's help to say it forces headless even when a display is present.

For the scheduler I keep one `IMainThread&`. It points at the console's loop or at a local `THeadlessMainThread`. The form, the signal watcher and the bus watcher are built over that reference, so posting works the same either way. I could make the headless loop a pointer too, but a stack object that simply goes unused is simpler. The unhandled-error handler becomes a local lambda. It is given to `console->setUnhandledHandler` or to `headlessMain.OnUnhandled`, so the error logging and the restart for errors that call for one match in both modes. In headless mode `form.OnClose` quits the loop. With a console, closing the window ends `Run` instead. The form now also needs the process control and an auto-close message sink that writes to the log. I pass those, because the window's actions and the jobs' messages reach them.

Lifetime is the delicate part. `console` is declared before `form`, so it would be destroyed after the form, yet its window holds the form. The console's contract requires `CloseWindow` before the form goes. I use a small RAII closer declared after the form, so it is destroyed first on every path out of main, including the early return when the station bus fails. `Open` has to come before the form starts so the tree view catches every line. That means it runs before the bus setup and the loop.

The head-office settings (`ApplyHeadOfficeSettings(form.params())`) now get applied just before the loop starts. No job can call the head office until they are in place. The loop itself becomes `console->Run()` or the same `headlessMain.Run` as before. The code after the loop, such as the check for killed runs still alive, stays as it is.

Tests should pin down several points. `--headless` wins over a present display. An empty `DISPLAY` with no `WAYLAND_DISPLAY` gives the headless loop. Unknown Qt-style options do not make parsing fail. A second instance still exits with 1. In console mode a close request from SIGTERM or the bus still goes through `CloseQuery` and ends the loop. The window must also be gone before the form on the bus-failure return.